The incremental type-ahead search in the tree keeps running after a branch is collapsed or an item is removed. The next keystroke can then search from a place that is hidden or gone. Closing a branch or losing an item should end the search, just as expanding does.

Right now the constructor cancels the search through two connections: one when the selection changes and one on itemExpanded, and both skip the cancel while m_searching is set. The destructor disconnects both, so no late signal reaches a search that no longer exists. Nothing reacts to a collapse or to rows being removed. A search that started under a branch can outlive that branch, or the current item it started from. I'll handle both cases the same way as expansion. One lambda goes on itemCollapsed. The other goes on the model's rowsAboutToBeRemoved, which fires before the item is gone, so the cancel still sees a consistent tree. Each lambda is guarded by m_searching, in case the search itself ever collapses or removes something.

Both connections need members in the header and matching disconnects in the destructor. The header comment listing what ends a search needs updating too. A test should start a search, collapse the tables root and expect the shown search text to clear. It should then start another search, delete a child item and expect the text to clear again.